Several desks can now run against one PostgreSQL server. Each desk's SMS worker then reads the same queue, and the worker was written for a single local data file. Two desks can pick up the same queued message. A desk that starts up puts every "taken" row back in the queue, including rows another desk is sending right now, so texts can go out twice. A send result that is handed over between worker runs is also filed under the local file path, even on a server. Each queued SMS should go to exactly one desk. The local-file behaviour should stay as it is.

Today `TMyThread::run` opens either a QPSQL connection through `ApplyDatabaseTarget` or a SQLite file, depending on `target_.isServer()`. After that the loop is the same for both. It polls `NextQueuedSms` and flips `SmsGatewayState` from 1 to 2, then marks the row with `TakeSms`, and on anything but `SmsWrite::Done` it sets the state back. A result that is still unsettled when the worker stops is kept with `carry(dataFile_, ...)` and picked up again with `takeCarried(dataFile_)`. That is all fine for one process on one file. On a server, though, reading the next row and taking it are separate steps, so several desks can race for the same row. `RequeueTakenSms`, which runs when a worker starts, puts back every taken row. It cannot tell a row lost in a crash from one a live desk is sending.

I want the server path to claim a row in a single step. It should also hold something that shows the claiming desk is still alive. The query layer is getting `ClaimNextSms`, which takes the lowest queued row with FOR UPDATE SKIP LOCKED and marks it taken. It also takes a session advisory lock as a lease, and `EndSmsClaim` drops that lease. `RequeueTakenSms` on Postgres then only touches rows whose lease it can take, so rows of a desk that is still connected stay put. I could have kept `NextQueuedSms` plus `TakeSms` and relied on `TakeSms` returning Gone. That still leaves the startup requeue blind, and it does not give the claim a lifetime tied to the connection. So in the worker I read a `shared` flag once. On a server I use `ClaimNextSms` and skip `TakeSms`, because the row arrives already taken. The SQLite path keeps `NextQueuedSms` and `TakeSms` unchanged.

Each way out of a claim has to end the lease. If the row has empty content or mobile, it is given up and then the claim ends. If the gateway CAS fails, the row was claimed but cannot be sent, so on a server I `ReleaseSms` it and then `EndSmsClaim`. Once a pending result has been settled, I end the claim before resetting `pending`. Without these steps the lease would outlive the work and block the row from being requeued while the connection stays open.

The carried result needs a key that names the real store. I add a `store_` member, set to `target_.describe()` on a server and to the data file otherwise, and pass it to `carry` and `takeCarried`. A worker recreated against the same server then finds the result, and one pointed at another store does not. One thing still needs a look. A carried result is settled by a new connection that never held the old lease, and the old lease ended when the old connection closed. So `EndSmsClaim` there is probably a no-op, and another desk's requeue could take the row in between. Separately, key drawing in `nextKeyOn` becomes a single update-returning statement, so concurrent desks do not draw the same key.

Tests should check several things. Two workers on one server never receive the same smsid. A startup requeue on another connection leaves a leased taken row alone but requeues it once the claiming connection closes. The busy-gateway path returns the row to the queue and frees its lease. An empty row is given up without leaving a lease behind. The SQLite path still goes through `TakeSms`.